In a long soak run, the simulated machine keeps every program it has ever started, even after that program ends. Over hours of driver restarts and disturbances, this makes memory grow. The test then measures its own leftovers instead of the programs. Ended programs should be let go so memory stays flat.

SimMachine keeps every started program as a SimOs owned by a unique_ptr in started_, guarded by mutex_. StartProgram appends to it, and RunningProgram walks it newest-first looking for one still alive. Nothing ever removes an entry, so each restart during the soak leaves a dead SimOs and its state behind. I want a call the test makes after each quiet period, on the test's own thread, that drops the programs whose process has ended. The kernel keeps knowing those processes; I only release the OS objects.

I'll move the ended entries out under the lock, erase the null slots, and destroy them only after the lock is released. The comment will explain why: an ended program's ports may still call into the machine, so destroying them while holding mutex_ could deadlock. Living programs must be left alone, so RunningProgram still finds them. The soak's memory samples should show the live size staying flat.